Vamble's main window can open broken when its settings file holds a bad "WindowRect". Coordinates that are not numbers, that lie absurdly far out, or that give a size larger than any screen are used as they are. A fresh start without a stored frame is also wrong: the window grows past its default size but keeps the default's top left, so it is not centred, and on a main screen that is not at the origin it may be misplaced. Any of these frames should fall back to a window centred on the main screen at the size its contents need.

Right now ReadyToRun takes whatever SetRect hands back for "WindowRect" and rejects it only if IsOnSomeScreen finds no screen whose geometry intersects it. Before that test it casts the four floats straight to int. A NaN, an infinity or something like 1e30 does not become a meaningful whole number, so a damaged settings file gives an area that can pass or fail the test more or less at random. A frame of 100000 by 100000 that overlaps a screen is accepted, and the window opens far larger than any display. The default frame has its own faults. DefaultWindowFrame halves the screen's width and height but never adds the screen's left and top, so a primary screen placed away from the origin gets a frame in the wrong place. The window is also built at 400 by 400 and then grows to what its contents need while its top left stays fixed, so it ends up off centre.

I am replacing the check with a broader IsUsable. First, every edge must be finite and no farther out than a fixed bound of a million, which no real screen reaches. That test runs before any cast, so the conversion to int always gets a sane value. The empty-area check stays. Then, while walking the screens, I track two things: whether any screen intersects the frame, and whether any screen is at least as wide and as tall as it. The frame passes only if both hold. The two screens need not be the same one. That is looser than requiring the whole frame on one screen, but it is enough to stop oversized frames without throwing away a window that legitimately spans two monitors.

For centring, I pull the arithmetic into CentredOnMainScreen(width, height), which offsets from the screen frame's own left and top. DefaultWindowFrame becomes a call to it with 400 by 400. After Inititialize, if the default was used, I take the window's size expanded to its minimumSizeHint, centre that size again, and set the geometry. "Default used" covers two cases: the stored frame failed IsUsable, or it equals the default frame. The second case is probably what SetRect returns when nothing was stored, and its top left would otherwise stay put as the window grows. A user-stored frame is left exactly as saved.

Run also needs a fix in the order of setup. The TerminationSignals handler and the commitDataRequest connection are currently made only after singleLaunch->Listen. Once this instance listens, other launches treat it as the running one and may ask it to end at once. So both hookups move before Listen, which means a close request that arrives early is still handled once the loop runs.

The tests should pin a few things down. With no stored frame, the window should be at least 400 in each direction and its centre should lie within a pixel of the main screen's centre. A helper that clears prefs, optionally stores a frame, opens the window, records its geometry and tears it down makes the damaged cases cheap to list. Each of these should open exactly like the no-frame case: a frame far off every screen, all-NaN edges, a single NaN edge, edges at plus and minus 1e30, a mix of huge and small edges, infinite edges, and a 100000-square frame at the origin.

Finally, an ordinary stored frame such as 30, 40, 630, 740 must still open at exactly 30, 40 with size 600 by 700. That proves good frames are untouched.